The blob scene benchmark depends on process-wide scene state. To point the scene at a temporary folder of checker pictures, it has to swap the global data directory and then restore it, and it draws through free functions that share hidden globals. Scenes should be objects the benchmark owns: loaded from a given folder and rendered into a frame it supplies, with no global setup or teardown.

At present the benchmark writes placeholder TGAs into a temporary folder and calls setDataDirectory on that folder. It then runs initBlobScene and resets the directory back to "data". Each iteration clears the depth buffer and calls renderBlobScene with a RenderTarget built from frame and depth. This relies on a static scene instance and a global data path. That coupling is what the other scenes are dropping: the tunnel and cube scenes now take a SceneLoader in load, render into a SceneFrame, and draw their randomness from out.random instead of a shared source. The old init/render wrappers for tunnel and cube are being deleted, and the intro scene is moving to the same form, so this file has to follow.

I will hold a local BlobScene in the benchmark. A SceneLoader built on the temp folder's path loads it, and the folder is deleted afterwards. For rendering, one SceneFrame wraps frame, depth and a local ShowRandom, and it is built once outside the timed loop so the loop only times the render. The includes change from base/data_files.h and scenes/scenes.h to scenes/blob_scene.h. I am not checking loader.failures() here, although the test fixture asserts it. The benchmark keeps its t range and step as they are.